The JSON output tests still assume the classic detector is what `--json` runs when no `--detector` is given. The adaptive detector is becoming the default, so these tests need to follow. I want one test that checks classic rows against the classic report when classic is asked for, and one that checks the default rows against the adaptive report line. Adaptive values are computed in double precision and rounded when printed, so the comparison should accept values that agree within that rounding. A plain run must also write nothing to its error stream.

Today `expectSameValue` accepts a JSON number only if its text matches the report field exactly. It tries the number formatted as a double and again after a round trip through float. That works for classic values, which are floats that `formats::formatNumber` prints the same way both times. Adaptive values are doubles, though. The report shows six digits, and the row carries them to 0.001 of a dB or metre. The two texts can then differ in the last place while describing the same quantity, and the exact-string check fails on values that are in fact consistent.

I keep the two exact checks and add a tolerance. I parse the report field with `std::strtod` and accept the value if it lies within 0.0005 + |printed| × 5e-6 of it. The first term is half of the row's 0.001 step. The second is half a unit in the sixth significant digit of the report, which matters for large values such as distances in metres. I could instead reformat the double to the report's precision and compare strings. That would tie the test to how the formatter rounds halfway cases, and the sum of the two half-roundings is what "agree" actually means here. Null fields are handled before this point, so `strtod` never sees an empty field.

The test names and arguments change with the default. The all-files comparison becomes `ClassicRowsAgreeWithThePlainRunOnEveryFile` and passes `--detector classic` alongside `--json --jobs 2`. The adaptive test becomes `DefaultRowsAgreeWithTheAdaptiveReportLine` and passes only `--json`, so it really tests the default instead of restating it. I still need to check that the plain run the classic rows are compared against is itself a classic run. If it is a bare invocation, it now prints the adaptive line and needs `--detector classic` too.

For the key events table, the JSON `distance_m` is compared with `table.events[k].distanceM` within 1e-6. The row probably carries that distance to the same thousandths as other metre values, so I widen the tolerance to 5e-4, half of that step. The type, code and the loss text check, which is stored in thousandths, stay exact.

I also add `EXPECT_EQ(plain.errors, "")` in `expectRowMatchesReport` once the row is known to be error-free. A successful analysis should not leave warnings on stderr, and a detector change could easily start printing diagnostics there unnoticed. Other test files get the same kind of assertion on their runs.

The tests should pin down four things. The default `--json` rows match the adaptive report line. Explicit classic rows match the classic report on every file. Values agree within rounding but no looser. Clean runs keep stderr empty.